The reply-rule tests each carry their own copy of the same temp-path helper. The CSV export/import check in the rules dialog test only uses a plain match text, so it never exercises a quote or a comma inside a cell. The windowless table test also repeats the file and CSV round trips that other tests cover. I want one shared way to get a temp file path, and a dialog round trip that proves quoted, comma-bearing match text survives export and import.

Today the dialog test and the session reply-rules test each define a local TempPath. It reads QN_TEST_TMP, falls back to QDir::tempPath, creates the directory and joins the name. Keeping these copies in step is needless, so both should call a single helper on SessionHarness that does the same thing. I still need to check that the helper exists there with that fallback and mkpath behaviour, or add it. The dialog's CSV test round-trips "ｽﾃｰﾀｽ", which has no quote or comma, so a whole-rule QCOMPARE is enough. If I put quotes and a comma in the match, the export writes each quote as \x22 because a CSV cell holds no quote. The imported match text is then spelled differently even though it means the same bytes.

So the test should first check that exactly one rule comes back. Then it should decode both match texts with CReplyRule::DecodeText, require both decodes to succeed, and compare the bytes. Only after that should it copy the original match into the imported rule and compare the whole rule, so kind, reply, delay and the other fields still get checked. It should also still check that no message was shown. The windowless table test is losing its csvRoundTripAndRefusal and its save-and-reopen document case, and becomes an in-memory Store/Load check plus the emptied-slots check. The quoted CSV case therefore has to live in the dialog test now. Whether its refusal part and the old-document case are covered somewhere else probably still needs a look.